When a store is opened, it is named by the path exactly as the caller wrote it. The station's journal keeps records per store, so a later run from another folder, or one that writes the path differently, does not find what an earlier run recorded. A given store file should always be known by the same name.

Right now openSqliteStore builds the SqliteStore with file.string(), so the store carries whatever path it was given, relative or not. The journal probably keys its records on that name, which means "data/x.db" opened from one folder and "../data/x.db" opened from another look like two different stores. I'll pass std::filesystem::absolute(file) instead. I'd rather not use canonical: it resolves symlinks and touches the filesystem more than needed, though absolute alone won't collapse ".." segments or symlinks, so some spellings may still differ; lexically_normal could be worth a look later. I'll use the error_code overload, and if absolute fails I fall back to the original path so the open never fails just because of naming.

Nothing else in the open path changes: the integrity check, busy timeout and result codes stay as they are. I still need to check whether anything compares the store's name with the raw path the caller passed, since that comparison would now break. A test should open the same file through a relative path and through its absolute path, for example after changing the working directory, and confirm that journal records written in the first open are found in the second.